Several test names and one inline comment in the test suites carry opaque tags such as R5_, R7_R22_, R8_ and "// R6". Nobody reading a failing test can tell what those tags mean, and they make the names harder to read in test output. The tags should come out of the test names so each name just states the behaviour it checks. The bare tag comment should become a short explanation of why the expected value holds. Test behaviour and assertions must stay exactly as they are.

In this file the keyword-choice tests carry prefixes on three names: ApplyAutoChoice's R5_CaseVariantsSelectedOnlyWhenTheModeTellsThemApart, RemoveSpammedEntries' R7_R22_SameDeletionsAsRecomputingEveryTime, and OrderKeywordsAsDialog's R8_EqualScoresKeepTheListBoxOrder. There is also an assertion in FormatsAndKeywordTextBeforeLastBrace that checks KeywordTextOfLine on KeywordLine("a {b", 0, true, false) returns "a {b", and it ends with the comment "// R6". These R-numbers point at something outside the code, and a reader cannot resolve them. The descriptive part of each name already says what is tested, so the prefix adds nothing. I strip it and keep the rest of each name word for word.

For the R6 assertion I replace the tag with what the test actually relies on: the last " {" starts the marks. That is why a keyword that contains " {" itself still comes back whole. The line gets too long with the comment, so I wrap the second argument onto its own line. The expected string and the call stay the same, and no other test body changes.

The same cleanup applies in the sibling test files. In them I drop R9, R17, R23, R3, R2, R1 and R4 from names in CompressHtml, EncodeEntities, KelVelmoraOptions, KeywordOrdering and CandidateKeywords. Renaming a gtest case can break a --gtest_filter pattern or a CI exclusion list that names it. I should search the build and CI scripts for any of the old names before finishing. There are no new tests to write. The check is that the suite still builds and every renamed test still runs and passes, with the same count as before.